The reduced-form output extension ".mzXML" is written out separately in the job discovery code and in the CLI's output-extension logic. In the same way, small ASCII character helpers such as lowercasing and letter or digit tests are hand-rolled in several places. If any copy drifts, batch jobs and single conversions could name their outputs differently, or classify characters differently. Each should come from one shared place.

Today job discovery keeps its own file-local kOutputExtension set to ".mzXML" and passes it to outputPathsFor. The CLI's outputExtension also returns a literal ".mzXML" when options.reducedForm is set. hasRawSuffix uses an inline lambda to lowercase the three characters after the last dot. The atomic-output code checks host-name characters with explicit range comparisons. None of these duplicates is wrong today, but nothing ties them together. I'll put the reduced-form extension in outputnaming, which both callers already depend on or can include. The ASCII helpers for lowering and for letter and digit tests go in a small platform header. I'm keeping them ASCII-only and not using <cctype>, because tolower and isalpha depend on the locale, and the code I'm replacing only ever compared against 'A'–'Z', 'a'–'z' and '0'–'9'.

Behaviour must not change. A test should pin down that batch discovery and reduced-form CLI runs produce the same ".mzXML" suffix. It should check that hasRawSuffix still accepts mixed-case ".RaW" and rejects suffixes whose length from the dot is not 4. It should also confirm that hostTag still maps non-ASCII bytes to '_'.